When a project deletion on the FTP server stops part-way because of an error, the remote file list read next shows the folder the server was left in, labelled as if it were the original folder. The list should stay on the folder the user started from, and the user should still see the error that stopped the deletion.

Right now deleteProject saves the server's current folder, counts the tree with CountFolderRecursive, changes back to the saved folder, and then calls RemoveFolderRecursive. If an ftp::FtpError is thrown partway through, the server is probably left somewhere inside the project tree. Nothing changes it back. The next list read then shows that inner folder under the path the client thinks it is in. The current test has to work around this by changing to the root and refreshing by hand.

I'll wrap the whole body in a catch for ftp::FtpError. The handler tries ChangeFolder(savedFolder) and then rethrows the original error. That restore can fail too, for example on a dead connection, so I'll swallow any FtpError it raises. The error the user needs to hear about is the one that stopped the deletion. Catching only FtpError keeps other exceptions untouched. In the test I'll drop the manual change to root and instead check that the re-read list still contains the project name.